The registry database that keeps saved playback positions records what the user has watched: file names and disc labels. Today its folder and files are created with whatever modes the process default gives, so on many systems other local users can read that history. Databases left by earlier versions keep their wider modes. The folder and the database, including its journal files, should be readable by the owning user only, and existing installations should be narrowed on the next open. Separately, deleting a key in a damaged database whose keys form a parent cycle should finish and leave the three root keys alone.

Today `RegistryDatabase::open` makes the folder with `QDir().mkpath` and then lets `sqlite3_open_v2` create the file. Both take their modes from the process umask. With a typical umask that means a folder anyone can list and a database anyone can read. The journal files the engine creates later take the database file's mode, so they are just as open. Nothing ever narrows a database that already exists, so installations from older versions keep whatever mode they were first given.

For the folder, I want to walk the cleaned path one slash at a time and call `mkdir` with 0700 on each prefix, ignoring failures, since most prefixes already exist. Folders that are missing get 0700, which matches what the XDG base directories should have. The database's own folder gets stricter handling. If `mkdir` fails with anything other than EEXIST, that is a failure. Then I `stat` it, fail if it is not a directory, and `chmod` it to 0700 when its permission bits differ. I leave existing intermediate folders alone: they are not mine to change.

For the file, fixing the mode after SQLite has opened it is too late, because the journal may already exist with the wider mode. So before the engine opens the file, I create it myself with `open` using O_CREAT, 0600, O_NOFOLLOW and O_CLOEXEC, then close it. An empty file is a valid new database for SQLite. Then, for the main name and the "-wal", "-shm" and "-journal" names, I `lstat` each one. If it is a regular file whose bits are not 0600, I `chmod` it. Using `lstat` together with the S_ISREG check means a symlink is never followed into changing some other file. If the `open` fails, I do nothing about it: `sqlite3_open_v2` reports the real error through the existing path. I prefer this to changing the umask around the open, because the umask is process-wide and other threads could create files in that window.

Most failures along the way are best-effort: a failed `chmod` does not stop the open. A path component that exists as a plain file does stop it, and it produces the existing "cannot create the folder" report. The `afterMovingAside` reopen goes through the same `open` call, so a fresh database made after a corrupt one is set aside gets the same modes.

In `deleteKey`, both recursive CTEs use UNION ALL. If a damaged file has keys whose parents form a cycle, the recursion never ends. A cycle that runs through one of the roots would also sweep HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE into the subtree and delete it. Switching to UNION means each id is visited only once, so the walk is bounded. Adding `keys.id NOT IN (1, 2, 3)` to the recursive step keeps the roots out, since a root is never part of a subtree. The seed row `?1` is not filtered, so I still need to check that the code before these statements refuses to delete a root directly.

Tests should pin down several things. After opening in a fresh temporary folder, the folder is 0700 and the database file is 0600 regardless of umask. A pre-existing database and "-wal" file at 0644 come out 0600 after the next open. A symlink placed at a journal name is not followed. Finally, a database with a hand-made parent cycle under a key lets `deleteKey` complete, removes the cycle's keys and values, and keeps all three root rows.